The frame-size dump without symbols is written by a profiling handler on every sample, so its line writer must stay lean. Today it uses a 100-byte line buffer, a separate 24-byte digit buffer and two small append helpers. It also takes the prefix as an unbounded C string, so nothing stops a longer prefix from running past the line buffer. I want the same lines, byte for byte, in abseil's "%s@ %*p  %9d\n" shape with "(nil)" and "(unknown)", but built with less stack and less code. The prefix length should be fixed by the signature rather than trusted.

Right now WriteFrameSizeLine builds the line front to back. It appends the prefix and "@ " through Put. It renders the pointer backwards into a scratch digits array, then copies it right-aligned into 18 columns through PutPadded. It does the same for the size in 9 columns, or writes "(unknown)" when the size is not positive, and ends with "\n" and a NUL. The layout is right. The cost is two buffers and copies through helpers, and the prefix is a plain const char* whose length nothing bounds against the 100 bytes.

I'd rather build the line from its end. I fill one buffer with spaces, put the NUL and newline last, and write each field backwards into place. After each field I move the cursor to whichever is further left: where the field stopped, or its minimum column count before the field's end. The spaces already there then serve as the padding, so I need no scratch array and no copy step. I also drop Put and PutPadded. After the size come two spaces of gap, then the address, then " @" and the prefix. Because the line starts wherever the prefix lands, I hand the writer that position rather than the buffer's start.

Checking the bound: the worst case is prefix 4, "@ " 2, "0x" plus 16 hex digits, 2 spaces, 10 digits for INT_MAX, the newline and the NUL. That comes to 38, so 64 bytes leaves ample room. Typing the prefix as const char (&)[5] means only a five-element char array, such as a four-character literal, compiles, which closes the overrun question. The call sites probably already pass such literals, but that still needs a look, since any that pass a pointer or another length stop compiling. I switch the hex loop to a shift and mask, which gives the same digits for an unsigned value. A null pc still prints "(nil)", padded to 18. A size of zero or below still prints "(unknown)", which is exactly 9 characters, and a size longer than 9 digits pushes the column rather than truncating, as %9d does. One thing to confirm: the helpers had no other users in the file before they go.

A test should compare the output byte for byte against the snprintf form. It should cover a null pc, a pc needing all 16 hex digits, a short pc that needs padding, sizes of 0 and negative, a one-digit size, and INT_MAX. It should also check that the line the writer receives begins with the prefix and ends with exactly one newline.